Range steps walk every key range between the smallest and largest key, even ranges with no rows. A table whose few keys are spread across the whole 32-bit range keeps an update running for hours. Instead, only ranges that actually hold a key should run, still on the same grid starting from the least key.

Statements also lose the file's own line breaks, so a string literal split over two lines changes its value. A step naming a library that is not beside the script should stop the whole script when it loads, before any earlier step runs.

Today, in `TNormalSQLStep::Apply` with a range setup, the step reads the least and greatest key. It then sends one statement per range, adding `RangeSize` to `lo` until `hi - lo < RangeSize`. That is correct but blind. With keys at -3, 0, 1000, 123456789 and 2147483647 and a size of 10, it issues hundreds of millions of statements, almost all over empty ranges. I keep the 64-bit arithmetic that stops a key near the top of 32 bits from wrapping. After each range I ask the table for the least key at or above the next grid start. If there is none, or it lies beyond `hi`, I stop. Otherwise I jump to the grid cell that holds it, so ranges stay aligned to the least key. That is why the expected ranges are [-3, 6], [7, 16], [997, 1006] and so on, with the last being [2147483647, 2147483656]. I prefer this to reading all distinct keys up front, which could be a huge set. One small query per non-empty range is cheap and keeps the existing step shape.

The existing test only checks that every row is touched once, and that stays true whether or not empty ranges run. To see which statements ran, I make a second range step, 13, over the same table. It logs `count(*)` per statement into LIB_LOG. A gaps case with keys 1–3, 50–52 and 200 should then log 3, 1, 2, 1. The sparse case cannot run in-process: if the walk fails to end, the test hangs forever. So a separate runner program does the steps, and the test waits 60 s and kills it if needed. The test disconnects first because the embedded database file should belong to the child while it runs. That runner target still has to be built and passed in as `GK_STEP_RUNNER`. It prints start/done lines per step, and I pin those too.

Statements are currently built with `m_lines.join("\r\n")`, so a literal written across an LF or CR break in the file arrives holding CR LF. The step now needs the break after each line as the file had it, kept alongside the lines, and each join uses those breaks. The range condition is appended after the last line's break too. Without breaks, CR LF stays the default. When the stop marker line is dropped, its break must go with it. The history text should keep writing each line followed by CR LF, so the test checks SU_TEXT for the CR-only many step.

While in the statement splitter, I add a case where `update ... set term_months = 24` sits inside a many step. A line containing "set term" that is not at the start of code must stay SQL, not be read as a terminator change. Finding the first real code character on a line, past blanks and comments, is probably the right test here.

Library steps change too. Today a missing library shows up only at run time as "Не може да зареди библиотеката". By then, earlier steps in the same script have already committed. I want the script refused at parse with the file, step and line. The line is that of the `DLLName` line, which is 6 when `DLLProc` comes first. The expected message starts "Скрипт \"upd.sql\", стъпка 2, ред 6: библиотеката \"libnone.so\" не е намерена", and T must stay empty.

A library that exists but cannot load still fails at run time. I simulate that with a copy truncated to 100 bytes. A bare name like "steps" should probably resolve to the platform file next to the script. That is why the test expects step 5 to run, giving two LIB_LOG rows and history rows 1 and 5.